The dialog test for the objectives calculator is brittle in two ways. Clicking an option button at the centre of its widget can miss it, because an option button only reacts on its circle and caption, and the widget may be wider than those. The tab-order check also walks the focus chain a fixed number of steps and records every widget. Qt gives an option group just one Tab stop, so the recorded chain does not match what a user actually tabs through. The test should click option buttons the way a user does and check the real Tab order. It should also run quietly on the offscreen platform.

Right now `click` sends a mouse click to the centre of every control's rect. For push buttons and line edits that works. A QRadioButton, though, only takes clicks on its indicator and its text. If layout makes the widget wider than its contents, the centre falls on empty space and the click is ignored. So for radio buttons I want a point near the left edge, where the circle sits: x of 6 at half the height. Every other widget keeps the centre. I use `qobject_cast<QRadioButton*>` to tell them apart, which is simpler than asking `hitButton` or computing the style's indicator rect. The exact offset is a little fragile, but it matches how the indicator is placed.

`tabOrder` currently starts at "un" and takes `nextInFocusChain` once per expected name, appending every object name it meets. That chain contains widgets with no focus, such as labels or containers, so it doesn't reflect Tab order. Stopping after a fixed count also hides any extra or missing stops at the end. I'll walk the whole ring until it comes back to "un", and keep only widgets whose `focusPolicy` isn't `Qt::NoFocus`. The comment should note that Qt leaves one Tab stop per option group and arrow keys move within it. The expected list stays the same 22 names. I also build `names` before walking, which is only a reordering.

One edge case: if something in the chain has focus policy but no object name, an empty string shows up and the comparison fails. That's acceptable, since a real Tab stop should be named. The loop ends because the focus chain is circular through the top-level window.

Separately, `initTestCase` should call `test::quietOffscreenSizeHints()` from the new `support/quietoffscreen.h` header. It probably silences offscreen-platform warnings about size hints or font metrics, and that helper has to exist in the support sources and the test build. The test should then pin down two things: the Tab stops in order, and that radio buttons get checked by a click the way a user clicks them.